The exhaustive scaling check only covers 4-byte samples, and it is written against the old way of calling the block scaler with arrays of 32-bit values. The scaler now reads samples packed at their stored width and writes results at a chosen width, so the tool no longer fits it. Narrower data (1, 2 and 3-byte fields) is common and goes through different unpacking paths, yet nothing checks it exhaustively. The tool should again build and run, compare every sample of every width from 1 to 4 bytes against the reference for each factor, and report any mismatch.

Right now `check(float f)` builds a `SampleScaler` with width 4 and fills a block of 4096 `std::uint32_t` inputs. It calls `scale.scale(in, out, block)` and walks all 2^32 values, comparing each result with `scaleSample`. `main` copies argv into a vector of `const char*` and falls back to `defaultFactors` when none are given. It prints one line per factor saying how many of 2^32 samples differ.

The block call on the scaler now takes packed byte buffers and a result width. The unit test calls it as `scale(in, out, n, 4)` and `scale(in, out, n, 2)` over `std::uint8_t` buffers filled with `fieldkit::storeSample`. This tool has to follow the same pattern. Since the scaler is built for a given input width anyway, it makes sense to cover every width here, not just 4. The unpacking for 1, 2 and 3-byte samples differs from the 4-byte case, and all of them are small enough to sweep completely. Adding them costs little next to the 2^32 sweep.

I'll give `check` a `width` parameter and have `main` sum its results over widths 1 to 4 for each factor. I prefer that to a command-line option for the width because the tool's point is one exhaustive answer per factor. The input buffer holds `width * block` bytes written with `storeSample`. The output is always 4-byte results read back with `loadSample`, and the expected value is `scaleSample` applied to the plain integer `first + i`. I leave the 2-byte result width to the unit test, which already checks it against the reference masked to 16 bits. Checking it here too would double the run time for little gain. The mismatch message gains the width, so a failure says which path broke.

The main edge case is the block size. A 1-byte sweep has only 256 values, so a fixed block of 4096 would run past the end of the range. I'll take the block as the smaller of 4096 and 2^(8·width). It divides every range evenly, so the loop `first < 2^(8·width)` ends exactly and no sample is stored at more bytes than its width. For width 4 the bound is 2^32 as before. The 64-bit loop counter still avoids wrap-around, and the cast of `first + i` to 32 bits is exact.

In `main` I'll replace the vector with a `std::span<const char* const>` over argv, and assign `defaultFactors` to it directly. That needs no copy, and the element types line up with the const array. The summary line changes to say the count covers samples of 1 to 4 bytes. The header comment changes to say each factor now takes a minute or two. The unit test's header still describes the tool as running over every 32-bit sample, so that wording probably needs a look too.

To verify, the default factor set should report zero differing samples at every width, and the tool should still exit 1 on any mismatch. For the narrow widths, I want to confirm that a deliberately wrong expected value shows up with the right width and sample in the message. That shows the stored bytes and the compared value really refer to the same sample.